The search processor has its own private helper that deletes the records in a result array until that array is handed to the caller. Another file handles the same ownership problem with its own code. Two copies of this cleanup logic can drift apart, and a leak or double delete in either would be hard to spot. Search and sub-table listing should use the one shared way of owning an object array of search results. Their behaviour toward callers should stay exactly as it is today.

Today Search and ListSubTables each build a local OwnedResults. It holds a unique_ptr to a CObArray. Its destructor deletes every element when the array was never released, and Release gives the bare array to the caller. Search fills it via FillResults and returns nullptr on failure, so the records are freed. ListSubTables adds ITEM_Table_Name objects, releasing each unique_ptr only after Add succeeds. The helper is local to this file, and that is the issue: another file needs the same ownership semantics. It is switching its include from model/lookup.h to database/search_results.h, which suggests the shared type lives there.

So I'll drop the file-local struct, include database/search_results.h, and use OwnedObArray built from a freshly allocated CObArray. I'd rather not keep the local wrapper beside a shared one: two near-identical owners invite divergence. The calls become get(), -> and release(), which suggests OwnedObArray is a unique_ptr with a deleter that deletes the elements and then the array. I still need to check that header to confirm the deleter really frees each element. If it only deletes the CObArray, the failure path in Search would leak records. I'll keep a short comment where the array is created, saying it stays owned until it is handed out.

For tests, I want Search returning nullptr when FillResults fails with no leaked records, and a successful Search giving the caller all records intact. ListSubTables should return names in the same case-insensitive stable order. The other file that adopts the header should be built and checked as well.